When the program exits, the preview zoom the user picked is forgotten. The next launch always starts with the default zoom, so anyone who prefers a bigger preview has to pick it again every time. The main window should remember its preview zoom across sessions. A new window that restores its saved settings should come back at the zoom that was active when the previous session ended through the exit command.

Today the exit path, triggered by the tool_13 action, commits the pending record edits, so the comments typed into txtComentario reach the database. It also closes the database and hides the window. Closing the window any other way is refused. The zoom chosen through menu actions such as mnuZoom3 is kept only on the live picPreview widget and is never persisted. So a fresh MainWindow starts at the default zoom. The state needs to be written to QSettings on exit and read back when a window restores its settings.

The natural place for the save is where the exit action already does its cleanup, because that is the only path that really ends the program. Restoring belongs in a separate restoreWindowSettings step that the application calls after it builds the window. Keeping it out of the constructor keeps each window independent of persisted state unless the caller asks for it. It also lets tests build windows that are not affected by leftovers. That way, a missing key simply leaves the current default in place. PreviewWidget probably needs a zoom() getter so the value can be saved and checked.

For the test, QSettings must not touch the real user's configuration. QStandardPaths test mode, enabled in initTestCase, keeps the settings out of the user's own. The test clears settings before choosing zoom 3, exits through tool_13, then builds a second MainWindow on the same home path. After calling restoreWindowSettings on it, the test asserts that the preview zoom is 3.